The "Measures" page now has a time chart of the chosen exercise. It has a cursor that follows playback, a value readout under the pointer, and a rebuild when the exercise or report changes. The GUI benchmark file does not measure any of this, so a slow chart could make every frame slower without anyone seeing it. I want the benchmarks to cover three costs on the same exercises the other benchmarks use. The first is a frame that only moves the cursor. The second is a frame with a moving pointer. The third is a full rebuild and redraw. The cursor and rebuild cases should also run on a long exercise.

The benchmark file already loads a synthetic report through `program(samples)`. It times the drag end, the pipeline rebuild with fit, and an idle pass without a report. None of these touch the chart widget on the "Measures" page. That widget exists now: `gui_show_chart` builds the chart only when its page is active, and `gui_update_chart_cursor` clamps `animation_position` to the exercise's samples and sets the cursor. To measure the chart I first have to make it real. So a small helper, `shown_chart`, runs `program`, activates page 'i' (that activation is what builds the chart), takes `gui_state->chart`, and renders it once so the first timed pass is not paying for setup.

I plan three cases. The cursor pass steps `animation_position` forward by 7 modulo `verts_number`, so the cursor keeps moving and wraps around. Each pass then calls `gui_update_chart_cursor` the way the frame loop does, renders, blits at the window size, and calls `glFinish` so GPU work counts in the time. It runs at 30000 and 360000 samples, which shows whether the per-pass cost grows with sample count when it should stay flat.

The pointer case writes `hover_column` directly and steps it by 3 modulo `chart.time.columns`. This isolates the hover readout and avoids going through event dispatch. The rebuild case calls `interactable_chart_set_chart` with `emg_chart_build` for exercise 0 at the chart's own `w` and `h`, then renders. It is reported in milliseconds at both sizes, since this is the cost that scales with the data. I call the builder directly rather than going through `gui_show_chart`, because that function returns early when the report loads and the exercise are unchanged.

Each case has to restore state, so later benchmarks that share the global GUI state see what they expect. They go back to page 'b', and the pointer case also resets `hover_column` to -1. I record `samples` as a counter so the output reads clearly. I need `<cmath>` for `std::fmod`. The correctness of seeking, cursor following and SVG writing belongs to the callback test, not here. The benchmarks only need to run without tripping over stale chart state.